A table with a single field loses its separators when that field's value is empty. If deleted records are included or record-number keys are on, the row sent to the server comes out malformed, so the deleted flag or key is misplaced. The row should keep its columns intact whatever the first value is, and sync and verify should agree.

ReadRecord notes the row's length before AppendRow writes the fields. After dropping the trailing line feed, its add lambda puts a tab before the deleted flag or record number only if the row has grown past that starting length. That check fails when the table has one field and its value is empty. The fields contributed nothing, so no tab is written, and the flag or number ends up in the first column's place. I'll stop deriving the separator from the length. Instead I'll keep a `first` flag that starts true only when FFields is empty and is cleared after each added value. That way the tab depends on whether a column came before, not on how many characters it had. With no fields the first added value still gets no tab, and the number after the flag always gets one.

The verifier has the same length test on FSent when it appends the deleted flag. It should check FPlanned.Fields.empty() instead, so the checksums it computes agree with what the runner sends. The test I want is a one-field table with empty values and a deleted record, migrated with --include-deleted and --plain. It should check idkey, x and deleted, then sync a new empty record and expect --verify to pass.